When the quit prompt's notes do not fit in the first pane's title, the title now falls back to brief forms. These put the drafts file names first, but a long name still gets cut, so at ordinary widths such as 80 columns the user cannot read where their text was kept. Each kept file's name should be readable in full before quitting, even when the title is narrow.

Today quit_prompt returns one string. If every note's words fit the room after "F1, Q again to quit", the title carries them. If not, disk::quit_warning_line joins the brief_text forms instead. That whole joined line still has to share the title with the label and any delivery notice, so a name in drafts gets truncated whenever the room is small. Cramming harder into the title cannot fix this, because the title's room is the limit. The notes need space of their own. So quit_prompt should return both a title and a set of lines. The title keeps the full words only when they all fit. Otherwise it says "see below", but only where that fits, so a very narrow title never shows a cut hint. Each note then goes on its own line of line_room columns through kept_line. That tries the words, then the brief form, then the file name alone for a kept file, so the name is cut last.

quit_warning_line becomes optional, since a brief joined fallback has no use any more. The renderer passes the screen width minus 4 as line_room and draws the lines in a box at the foot of the screen. That box hides any cursor it covers. With no notes, the prompt stays the bare string and there are no lines. A test should check that the drafts name reads whole at every width, from 400 columns down to narrow ones, either in the title or in the box.